Version 3 archive records are being laid out anew. Only the two populations and their champions are deflated, with that stream's length stored in the record. The scores and births follow uncompressed. Births now pack operators tightly and keep a mate and rectangle only for crossovers. The hostile-archive tests still build their corrupted records on the old layout, where the whole body was one zlib stream, so they no longer test anything real. They need to produce records in the new layout. Each corruption, including those the new layout makes possible, must still be refused with one exact line.

Today `withSecondBody` finds the second record, treats everything from offset 12 up to the checksum as one zlib stream, and inflates it into a 64 KiB buffer. It hands that body and the flags to a change, deflates it back at offset 12, and rewrites the length, flags and CRC. The cases poke the body at fixed offsets: the champion at 138, scores from 146, births from 330. The expected messages speak of a body that "does not inflate to 330 bytes" or 652. Under the new frame, offset 12 holds M, the deflated members' length. The stream starts at 16, and the packed lineage sits between the stream and the checksum. Every case built by the old helper would fail for the wrong reason.

So I am replacing it with `withSecondRecord`. It reads M at `at + 12` and inflates exactly M bytes from `at + 16`. It takes the lineage as the `size - 20 - M` bytes after the stream. The change gets the members, the lineage and the flags separately. Then the helper deflates the members again and assembles 16 header bytes, the stream, the lineage and four checksum bytes. It writes the length, copies the generation bytes, and writes the flags, the new M and the CRC. I could have kept one buffer and had the cases compute split points themselves. Handing the two parts over separately lets each case name what it corrupts, with offsets relative to its own part. A score now sits at `4 * (23 + 5)` into the lineage, not past 146 bytes of members.

The births packing changes what a corruption looks like. For 23 members there are `(23 + 3) / 4` = 6 bytes of 2-bit operators and 23 one-byte parents. Each crossover then has a mate and a rectangle, five bytes here. `withBirths` therefore appends `2 * (6 + 23)` zero bytes to the lineage and sets flag 1. All-zero operators mean no crossover, so no mate or rectangle bytes follow. The operator case sets `births[0] = 3`. The parent case sets the parent byte of member 4. The rectangle case makes member 1 a crossover with `1 << 2` and inserts its five bytes after the parents. The "mate of a mutation" case goes away: a mutation has no mate field any more, so that corruption cannot be written.

The new layout also opens failure modes the old one could not have. The last operator byte of a population has room for member 23, which does not exist. Setting `0x40` there in population 2 must be refused as "operators go on past its last member". Setting flag 1 with no births appended, or adding one byte to the lineage, must both give "its scores and births do not fill it". The old wording about an inflate size no longer fits either case. One extra byte in the members must give "its members do not inflate to 146 bytes", that is 2·23·3 + 8.

An overstated M needs no reassembly. I write 0xfffff at `secondAt + 12` and recompute the CRC over the unchanged record length, so the checksum passes and the length check is what refuses it. I expect "members deflated into 1048575 bytes". The comment above the v3 cases should describe the new parts too: 23 members of 3 bytes, champions at 138, 184 bytes of scores, then births.

What the tests pin down is that each corrupted record produces exactly one message naming record 2 and the specific problem. That includes the new length and operator-overflow checks, and it holds even when the checksum is valid. The decoder's wording has to match these strings. That still needs a look once the reader side is written.